Walking code on x86 and x86_64 means building the full instruction text for every instruction. That is costly when all the caller needs is the control-flow facts (length, flags, target) or the numbers the text would show as "0x...". The x86 processor should answer both without building the text, and give the same results as the text-based paths.

Today the x86 processor header offers DecodeInsn, which fills text, length and control-flow class, and Disassemble, which writes the text. The base class is gaining two virtuals. DecodeFlow defaults to DecodeInsn. The numbers query defaults to answering -1 with a count of 0. So the x86 processor has to override both to get any speed-up. For the flow decode, I decode without text and fall back to DecodeInsn only when the mnemonic could be a call, branch or return, or when the bytes don't decode. The mnemonic check has to be generous: any "j..." name, call, lcall, anything containing "ret", hlt and ud2 all count. That keeps the rest of the work on IsCall, IsBranch and IsReturn, which rely on the text.

For the numbers, I gather them from the decoded operands. A displacement goes in as written, negated, and cut to its width. A "[rip+d]" also gives its absolute address. Immediates and branch targets go in at every width the text might cut them to, and far pointers give their parts. Giving extra values is fine; missing one is not. When the values don't fit in the capacity, the answer is -1. Tests should check that DecodeFlow matches DecodeInsn on answer, length, flags and target. They should also check that every "0x" number in Disassemble's text appears among the returned values, over the class and disassembly cases and over a walk of real program .text.